Time values are printed by more than one piece of code, and the outputs disagree. The display side falls back to its own copy of the formatter whenever the time family is not linked in. The script writer has yet another formatter that uses truncating division, so dates and times before the epoch print with wrong fields, and a negative datetime prints as an empty string. I want a single time writer that is always present, so the display, the script writer and the time readers agree on every value. That includes negative values, which must read back to the same value they were written from.

Right now the display code declares `format_time_value` and `format_datetime_value` as weak symbols. `time_text` and `datetime_text` call them only when they resolve. Otherwise they run a local copy built on `floor_div` and `floor_mod`. The script writer has a third formatter built on plain `/` and `%`. For negative encodings those operators give negative remainders, so a date or time before the epoch prints as garbage. Its `format_datetime_text` returns "" for any negative value, and it rounds with `llround` where the display floors. So the same datetime can print two ways depending on who prints it, and what the script side writes may not read back to the same value.

The fix is to give the writers one strong home next to the readers, in the time file, which I am renaming to `timecode.h`. The floor-based implementation is correct for negatives, so that is the one I keep. The display file then includes the header and forwards to it, with no pragmas and no fallback. I am not keeping the weak symbols with a better fallback, because that still leaves two copies that can drift apart. `datetime_text` keeps its own guard for non-finite values and magnitudes above 9.0e17 so those still go through `format_float`. The shared writer also guards that range for direct callers, printing with `%.17g`. The time-of-day branch in the shared writer formats into a 64-byte bound rather than 80, which is enough for the widest clock text. The script writer can also drop its hand-written digit scanner and read through the shared fixed-length readers. That way what it writes and what it reads go through the same checks.

Separately, `reset_error_state` still clears `operand_registers.left.marker` and `right.marker`. Operand binding is moving to per-call `Operand` views filled by `read_operand`, so those register markers go away. I will stop clearing them here. I still need to check whether any other users of `operand_registers` remain. Every include of the old `primitives/time.h` path also needs updating.

Tests should check the writers on negative inputs: a month and a date before the epoch, a negative millisecond time of day, and a datetime just before zero, which must floor into the previous day. They should also check that script output for these values matches display output exactly and parses back to the original value. A non-finite datetime should still print through the float path in display.